The test helper that sums hits and visits from the day section of an AWStats monthly database file is longer and more tangled than it needs to be. It uses a separate path variable, an early continue and a break to track where it is in the file. I want it shorter and easier to read. It must give exactly the same totals, because the tests compare their results against it.

Today `databaseTotals` builds the path into a local and reads the file into a stream. It then loops over lines. A line starting with "BEGIN_DAY" sets `inDays` and skips ahead, a line starting with "END_DAY" breaks out, and anything before the section is ignored. Each row inside the section is split into date, pages, hits, bandwidth and visits, and only hits and visits are added up. That is three exits from the loop body for one simple scan.

I want a single loop whose condition also stops at "END_DAY". The body parses the row only when `inDays` is already set, and `inDays` is switched on after the check. That way the "BEGIN_DAY n" header is never parsed as a row, and the first data row is the one after it. The path can go straight into the `readFile` call.

The edge cases stay the same. An "END_DAY" before any "BEGIN_DAY" still ends the scan with zero totals. A missing section still gives zeros. A short row still leaves the unread fields at 0.

A test should pin down that a known database still sums to the expected hits and visits.